Today the thumbnail maker only takes a photograph through its open dialog. Dragging photos from a file manager onto the window does nothing, and the program cannot use files it is handed when it starts. Users expect to drop one or several photos, or folders, onto the window and have them processed as if chosen by hand. A drop must never cause the source to delete its files. It must be ignored while a dialog is open or a run is in progress, so work in progress is not disturbed.

The form class builds a window from a stored description and binds components and methods by name. It never enables drops, so a drag over the window is refused. It also offers no hook that runs after loading, and a form needs one to set up drop handling and accessible names once every field is bound. I am adding a virtual Loaded() that does nothing by default. I am also adding SetOnDropFiles(handler, optional canDrop), which turns on setAcceptDrops only when a handler is set.

The enter, move and drop events share one check, TakeDrag. It refuses the drag unless all of these hold: a handler is set, no modal widget is active, canDrop agrees, the source offers copy, and every URL resolves to a local path. The local-path check is the LocalPathsOf helper. I always force CopyAction, because a source that believes its files were moved may delete them. In dropEvent I copy the paths and call the handler on a zero-length single-shot timer owned by the form. This lets the drag source's blocking loop finish before any modal dialog or long run starts. The call goes through Application->Dispatch so exceptions reach the usual display. I check onDropFiles_ again inside the timer, because the handler may have been cleared in between.

Unit1 can then route a drop, or a command-line file, into the button's path. A test should check that one file handed over on the command line produces the same thumbnail and confirmation as the button does.